When a printer application is running, a printer that `orvane install` adds is not served by it right away. Installing should make the new printer available through the running application immediately. If that fails, the user should be told that it will still pick the printer up within seconds.

Today RunInstall installs the package and prints the report. When a printer is added or a ribbon is given, it runs SetUpInstalledPrinter. It does nothing about a printer application that is already running, so the new printer shows up there only once that application notices it on its own. I want the install command itself to hand the printer over. I check report.printer_added, so a ribbon-only run that adds nothing skips this step. I also ask PrinterAppRunning() first, so there is no error when no application is running. Failure is not fatal: the install has already worked, so I print the error with a note that it gets picked up within seconds.

This needs the cli/printer_app.h header with PrinterAppRunning and AddToPrinterApp. Making SocketAnswers visible outside its anonymous namespace probably lets the running check reuse it. The serve command also gets registered. A test should pin down three cases: no call when nothing is running, the success message, and the stderr fallback with install still succeeding.